The settings round-trip fuzz target hard-codes that a loaded store holds exactly seven values. Adding a setting, such as a picture fit choice, would break it falsely. It should instead check that a loaded store always holds every known settings field.

Right now LLVMFuzzerTestOneInput loads arbitrary bytes into a SettingsStore. It then checks that first.Values().size() is exactly 7, with a comment counting "the six and the main-monitor switch". That number is a second copy of the field list. Any new setting, probably the picture fit that the pictures work is bringing in, makes the fuzzer report a failure on every input even though the loader behaves correctly. The property I actually care about is that loading fills in every field, whatever the input.

So I compare against std::size(kSettingsFields), the table the store is built from, and add the iterator include that std::size needs. I prefer this to bumping the literal to 8, which only postpones the same break. I should confirm that kSettingsFields is visible to this file and is a plain array, so std::size works on it. The rest of the round trip through ToText and reloading stays as it is.